Several C++ test files and the fake Wi-Fi layer under the Wi-Fi tests are laid out by hand, not in the project's formatter style. Some lines run past the column limit, brace-initialised tables are packed several entries to a line, and concatenations and ternaries wrap in odd places. The result is that running the formatter shows noise across the Wi-Fi link, ping/DNS, radio, scan and handler sources, and real edits get lost in that noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test expectation.

In the Wi-Fi link test file, several constructs do not match what the formatter produces. The expected-calls vector in JoinWithStaticAddressesSetsTheDnsServersEvenOnFailure breaks after "dns_clear", but "dns_add 10.1.2.53" fits on that line. In DiscoveryFailuresEndTheJoin, the "scan refused" case runs past the column limit. The "only ad hoc" and "key does not fit" cases put the name, the scan results and the result code together on one line and the log on the next. The range-for in LeaveTakesTheUpInterfaceDown is also too long on its first line. None of this is a bug. The trouble is that the tree's style and its formatter disagree, so any later edit here brings along unrelated reformatting.

The fix is to make every file the formatter touches match its output, instead of adding suppress-formatting markers around the tables or loosening the column limit. Markers would hide the problem in only some places, and a looser limit would change the whole tree. In the link test's Case table the formatter splits every field onto its own line once an entry no longer fits. I accept that as its output rather than forcing a hand-aligned form the tool will undo the next time it runs. The range-for moves the braced initialiser list to a new line under the `for (const Case& c :`.

This spans several files. The ping/DNS test tables and its string concatenation with kOk get rewrapped. The radio test's expected-call vector and Case rows, and the MWIFIPS handler's log call, which now fits on one line, change too. So do the ternaries and the assign call in the fake Wi-Fi state, and the WSCAN loop and argument list. Every string literal, number and expected value stays exactly as it is. Only whitespace and line breaks move. I need to watch the adjacent string literals that get split across lines. A misplaced comma would join two entries or split one, which would change both the vector lengths and the log texts.

There is nothing new to test, because behaviour does not change. The check is that the existing suite still passes unchanged and that running the formatter again over these files gives no further edits. If any test changed its outcome, I would take that as a sign that a literal or a comma moved, not as formatting.